Windows that must open wholly on screen each repeat their own arithmetic for doing so. They do not agree. The progress window, for instance, keeps to the primary screen even when the active form is on another monitor. Every such window should follow one rule for fitting onto a monitor's work area, so that none opens out of sight.

Today SelectColumnDialogPosition places the dialog at the screen point just below cell (0,0). If the dialog would overflow workArea's right or bottom edge, it pulls the point back. It then takes the max with workArea's Left and Top. TqlrProgress::Execute does its own min/max against Screen->WorkAreaRect(), so it ignores the monitor of FActiveForm. The only careful version, which uses int64 and caps the size to the area, sits in an anonymous namespace beside SetWindowPlacement. I want to lift it into the monitors module as a public OntoWorkArea(rect, area), with OntoNearestWorkArea built on top of it. Each caller then passes the area it means.

For the column dialog I build Bounds(p.X, p.Y, width, height) and keep the TopLeft of the fitted rectangle. When the dialog is wider than the area, the result is still the area's left edge, as before. A degenerate area now leaves the point untouched instead of clamping it oddly.

Tests should pin a few things. The progress window should land inside the second screen's work area when the active form is there. Stored dialog positions that are far off screen, including near the int limits, or larger than the screen should end up inside the work area. A form centred over an owner that sits at or past the screen edge should open wholly on screen.